Every picture slot decodes and keeps its own copy of its picture and builds its own image texture, even when several slots name the same file. Projects that load one sheet into many slots, sometimes with the same hue and transparency, pay for the same pixels over and over, and memory grows with the slot count rather than with the distinct images. Slots naming the same unchanged file should share one decoded picture, and slots that also agree in hue and transparency should share one texture. Loading, hue changes, reloads and division must behave exactly as they do now.

Today cPictureSlot inherits from cBMP, so the slot is the bitmap. Its pixels live inside the slot object, and nothing lets two slots point at one decoded image. Division then builds the 32-bit B, G, R, A image texture from those pixels, with the slot's transparency and hue applied, so two slots on the same file each hold a decoded picture and a texture. The inheritance causes this, and it goes deeper than a missing cache in the table.

I am dropping the inheritance and having the slot hold its picture as a shared_ptr to a const cBMP. The picture is never changed once made, so sharing it is sound. The table, which knows each slot's file path and stamp, can then hand a decoded picture from one slot to another through SetPicture. Divide takes an optional twin. When the twin holds the same picture with the same hue and transparency method, its image texture is reused and no new one is made. I considered a global decode cache keyed by path, but the table already tracks sources and decides reloads, so it is the natural owner. Sharing whole immutable objects also keeps the slot's own logic simple. Copy-on-write inside cBMP would not.

The edge cases are these. A hue change on a shared picture must not disturb the picture itself, only the texture, and after the change the slot must no longer share a texture with a twin whose hue differs. Setting hue back to 0 must turn the adjustment off again. A file changed on disk carries a different stamp, so it must not be matched to the stale decoded copy. Release has to drop only this slot's reference, and cell textures stay per slot, made when first needed.

Code that used to attach a bitmap directly to a slot now needs a writable picture to fill. NewPicture releases the slot and returns a fresh cBMP& of its own. Every caller that did slot->Attach(...) becomes slot->NewPicture().Attach(...), and that covers the test helpers that build sample sheets and typical pictures. Size and attachment queries move onto the slot as forwarding members. Anything that read GetBits through the base class needs another look.

In the tests, the Attach helper now gets s.NewPicture() instead of the slot. In ReloadRules, the check that a hue-only update keeps the same bitmap compares Picture().get() pointers instead of GetBits(). That still pins down the rule that changing hue re-divides without reloading the file, while the pixel checks confirm that red turns to green and back. Sharing between slots and the memory accounting deserve their own table tests.